The TRADACOMS tests send EDIFACT interchanges to an echo reader, not to the real EDIFACT reader. So a mixed input file is never checked against a true EDIFACT report. The test should run both real readers and compare each report with its hand-written expected report.

Right now the `create_reader` lambda in `RunTaxtally` returns `CTradacomsTaxTally` for letter 'A' and `EchoReader` for anything else. The mixed-interchange test therefore gets its "expected" EDIFACT report from a first run of the echo reader, which proves only that the output is consistent with itself. I will swap in `CEdifactTaxTally` and include its header. That keeps the letter-based dispatch the lambda already does and records the letters in `letters_` as before. I keep the comment's point that both readers are in use.

The mixed test then needs a real expected report. Rather than repeat a small inline interchange, I will reuse an existing EDIFACT case, probably `invoices_then_taxcon`, and its `.report` file, reached from `TRADACOMS_CASES_DIR`. The test should check several things. Exactly two print jobs come out, in input order. Each job matches its expected report. The file output is the two reports joined with nothing between them. `letters_` reads "AEAE" across the two runs.